The bench tool cannot measure how quickly the launcher responds to input and timer events while it sits in a WaitSeconds pause. Add a benchmark case, runnable as corvane-bench waitlatency, so responsiveness during a 2-second wait can be measured and tracked alongside the other cases.

Today the bench entry point dispatches by name through the kCases table. Each entry pairs a case string with a runner that takes argc, argv and the BenchOptions. None of the existing cases covers what happens while the launcher is blocked in WaitSeconds. A slow wake-up there would show up as lag that nothing in the bench table catches. The runner, RunWaitLatencyBench, is declared in the bench header as timing input and timer events during a 2-second WaitSeconds. Here I only need to register it.

It fits the plain signature, so a direct function pointer works. It needs no lambda like the crashwake variants, which exist only to pass the timerOnly flag. I put it next to the other single-runner entries. I also update the usage comment at the top so the CASE list names waitlatency. The runner's body is not part of this file. scripts/bench.sh probably needs the new case added if it lists cases by name, and that still needs a look. A test should check that waitlatency resolves to its runner and prints table rows like the other cases.